The match-3 board can only be played with the mouse. A player who uses the keyboard has no way to see which cell they are on, or to pick, swap or press items. Keyboard play needs a visible cursor frame on the board, distinct from the removal mark, that sits around a gem without hiding it. It should load with the rest of the board's pictures and be released with them. The mouse player's board must look exactly as before.

This file preloads the board's pictures once and unloads them at the end. Single pictures are loaded one by one with LoadFromDisk, such as imgCellLight, imgRemovalMark and imgLevelTopBar. UnloadPreloadedImages walks a braced list of those singles and then loops over the strip and border arrays. The scene header is gaining a keyboard cursor with a draw routine for it, and the art generator now writes a gilded frame to data/match3/keycursor.png. So the loader has to pick that file up, into the imgKeyboardCursor member the header declares.

The gems and cell marks come from one atlas, and I could have packed the frame in there. I keep it as its own picture instead, so the atlas and whatever indexes into it stay as the mouse board had them. It costs one LoadFromDisk call, using the same 1, -1 arguments as its single-picture neighbours, and one more entry in the unload list. The unload list gets long enough that I rewrap it. The top comment gets a sentence saying why the cursor is kept separate.

The easy thing to miss is the unload: a picture that is loaded but left out of that list would linger after the level ends. A test should check that the cursor picture is loaded after PreloadImages and empty after UnloadPreloadedImages. It should also check that the atlas-drawn gems and marks render unchanged, and that keycursor.png exists once the board art has been generated.